GPDruckerPrager treats any state within one stress unit of the Drucker-Prager surface as fully damaged (d = 1), because it uses a fixed tolerance. This ignores the stress scale set by xt and xc, so results change with units and small-strength materials fail too early. The tolerance should be relative to the material's strengths, so the criterion behaves the same in any unit system.

Right now GPDruckerPrager sets d = 1 as soon as di1, the stress distance from the surface (positive inside), drops to 1 or below. That 1 is an absolute number in whatever stress units the caller uses. In MPa it is a wide band, in Pa it is tiny. With strengths near 1 it flags nearly every state as failed. The natural reference is the distance of the unstressed state from the surface, 2 xt xc/((xt + xc) sqrt 3), which depends only on the strengths. I'll make the threshold 1e-12 times that distance. The tolerance then only absorbs rounding error for states sitting on the surface, and the result no longer depends on units. I keep the inside branch, d = max(0, d), as it is.

The header comment needs updating to state the relative tolerance. Callers that relied on the wide band probably need a look. Tests should cover three things. An unstressed state gives d = max(0, d). A state exactly on the surface, computed with rounding, gives d = 1. A point slightly inside, by much more than 1e-12 relative, stays undamaged for both large and tiny xt and xc. The last case is what shows the threshold scales with strength.